The text store and the token list each carve their memory out of fixed-size blocks: 64 KiB text chunks and 4096-token slot blocks, all taken with plain new[]. A tiny input still pays for a full block, and a huge one pays for many separate allocations. Both should take their memory from the project's shared block facility, with block sizes that follow the input. Kept text must stay valid, and freed token slots must still be reused.

Today `keep` copies text into 64 KiB chunks held as `unique_ptr<char[]>`, tracked by `room` and `roomleft`. Tokens sit in a `slot` union of `token` and a free-list pointer, stored in arrays of `slotsperblock` slots, with `usedinlastblock` counting how far the newest array is filled. Both sizes are compile-time constants, so neither store can adapt. I plan to keep both as vectors of `memoryblock` from memoryblocks.h. The sizes become members (`chunksize`, `blockbytes`) that start at zero, so a block is probably only taken on first use and can be sized as needed. Slots become raw bytes handed out from `room` with `slotsleft` counting what is left, and a freed slot is reused through a small `freeslot` link.

Dropping the union has consequences I have to handle. Each token must now be constructed in place in raw memory. Each slot needs a stride that keeps tokens aligned and is at least as large as a `freeslot`. Tokens still keep their text in the list's store, so slots still need no destruction. In `keep`, a text longer than the current chunk size must still get a block big enough to hold it. Tests should cover:
- string_views from `keep` staying valid after new chunks are taken;
- very long texts;
- many tokens crossing block boundaries;
- freed slots being handed out again before fresh room is used.

Other users of these members, such as the allocate and free paths, still need a look.